The benchmark program measures friendship latency and the idle cost of one installation with 32 friends online, but only with plain, unsigned messages. Now that friends can be verified, with pinned keys and signed messages in both directions, we have no numbers on what that costs. I want the benchmark to report the idle CPU time and working set with verified friends next to the unverified case, the per-message cost of signing and verifying, and how many bytes the signature envelope adds. It should also print one ping and its answer as they travel, so the wire format can be checked by eye.

Today the benchmark runs `friendship_latency` and then `idle_with_friends` once. The idle run subscribes a hidden window to the topics of 32 fake friends numbered from `FAKE_FIRST_NUMBER`. It writes a friends list with only tag and name into the installation's home, and its `responder_proc` answers every payload that starts with "PING|" using a plain PONG sent to the sender's topic. Nothing in this path knows about signatures. So the numbers we get cover only the unverified case, and they say nothing about what pinning keys and signing every message costs at idle.

I'll run the idle scenario twice, once plain and once verified, by giving `idle_with_friends` a `verified` argument and storing it in a global the window procedure can read. For the verified run the fake friends need real keys. I'll generate one key file per friend in a temp folder, keep its path and its public key text, and put a `"key"` field into each friends-list entry so the installation pins them. When the responder answers in verified mode, it opens that friend's key, builds the signed text with `envelope_signed_text` (addressed to the sender, from the friend's number, with a wall-clock millisecond timestamp), signs it, and wraps it with `envelope_format`. If any step fails, it falls back to the plain pong so the run doesn't stall. I'm reusing the project's own envelope and signing code rather than hand-building the format, so the benchmark measures what the installation really sees. A helper converts `GetSystemTimeAsFileTime` to Unix milliseconds. That's probably the epoch the envelope expects, but I should check how the installation checks timestamps.

The responder also has to read signed pings, because the installation signs its own messages to verified friends. So I'll try `envelope_parse` on the payload first and match "PING|" against the inner message. I'll also require the topic number to fall inside the fake-friend range. Without that check, an out-of-range number would index past `g_key_files` in `sign_as`.

Because the scenario now runs twice in one process, I need to reset some state. `g_pongs` and the captured exchange get cleared at the start. The window has to be destroyed and its class unregistered at the end, or the second `RegisterClassW` fails. Each run also gets its own temp folder so the second installation doesn't inherit the first one's home. At the end of each run I'll print the first ping seen and the answer sent, each with its topic.

A separate `signing_costs` step generates the keys, since the verified idle run depends on them, so it has to run before either idle run. It then times 500 signs and 500 verifies of a representative PING, reporting both process CPU time and wall time per operation along with how many signatures verified. It also reports the bytes an envelope adds to that PING against `ENVELOPE_OVERHEAD_MAX`. `signing_key_open` leaves the last friend's key open, and the verify loop uses its public key. That works, but I'll note that `signing_costs` depends on the key-generation loop ending on a successfully opened key.

To check it, every signature should verify, so good should equal rounds. The pong counts should be similar in the plain and verified runs, which shows the responder read the signed pings and answered them. The verified exchange printout should show envelopes on both the ping and the pong, and the plain printout should show none.